When a game log is parsed without a player profile chosen first, turning on the deciding-hits toggle in the stats viewer shows an empty body map with no explanation. Users may take this for a bug or for missing data. The viewer should say why the panel is empty in that case and hide the message again when the toggle goes off.

Right now RedrawHits picks the hit kind from the tab and the deciding-hits toggle, fills the grid and draws the body map, and nothing more. A log has no nickname of its own, so deciding hits are counted only for the nicknames of the profile chosen before parsing. Without a profile, deathhits are empty and the picture is blank. I keep the counts from HitCounts, check whether every location is zero, and set a note string only when the toggle is on, there is no profile, the game is not monitored, and all counts are zero. The all-zero check matters because the Hits Taken tab in the same log can still have its own deciding hits, and then no note should appear. Keeping the note as model state, read through hits_note(), lets the headless viewer test cover it.

The centre widget gets a word-wrapped, background-filled label over the body map. ShowHitsNote sets its text and hides it when the text is empty. The window wiring that passes the model's note into ShowHitsNote probably still needs a look. The label also needs a name constant so the tests can find it. The model test should pin down four things: the note text after pressing the toggle, that it clears on the taken tab, that it clears when the toggle goes off, and that it stays empty for the normal sample. The window test clicks the toggle twice and checks the label's visibility and text.